A generation run always keeps a full copy of the selected tables and the relationships touching them in its outputs, even when it makes no definition documents. That copy is wasted memory on such runs. It should be kept only when documents are made or a caller asks for it, for example to write the definitions JSON.

Today runGeneration unconditionally fills outcome.outputs.documented with doc::documentedSchema(schema, request.tables), and it stays in RunOutputs until the outputs are written. It is needed when documents are made from it. The definitions JSON probably also needs it, even when no document is made. Otherwise it only takes up memory while the workbook and source are built. So I want RunRequest to carry an opt-in for callers that need the tables regardless. The driver then builds documented only when makeDocuments or that request holds, and otherwise leaves it empty.

An opt-in keeps the default lean, and callers that produce the JSON must set it. Those callers still need a look. The comment on RunOutputs::documented has to say it may be empty. A test should pin down three cases. Documented is empty with no documents and no request. It is filled when only the request asks. It is filled when documents are made.